The timetable store today is read-only and talks straight to the local connection. It also mixes in holidays, the weekly assignment and saved song lists. The timetable editor, the programme dialog and other places that save programmes need to list timetables, read a timetable in the editor's order, and save, delete or import programmes. With a timetable server in use, these reads and changes must go to the shared tables there while the server answers, and not only to the local mirror. Holding this logic in one place keeps every caller consistent. Whatever shows timetables should also learn when they change.

Right now TimetableStore is built from a connection name and runs statements through runStatement against that connection. It offers four reads: isHoliday, timetableFor, programmesOf and songListPaths. All of them read the local file, which only mirrors the shared tables when a timetable server is in use. Nothing can write through it, so any editor that saves a programme has to build its own SQL somewhere else. Those writes would also bypass the server.

I want the store to stand for b_sjb alone and to go through a StoreSource. That source sends statements to the shared tables on the server while it answers, and to the local file otherwise. The holiday and weekly reads move to a WeekStore, and song list paths move to a SongListStore, both built on the same source. Splitting per table keeps each store's contract small. It also lets the scheduler and the editors share one object per table and avoid a grab-bag class. The store becomes a QObject with a changed() signal, so views can refresh after saves made through it. The comment on that signal scopes it to changes made through this store, not changes that arrive from the server.

The new operations are timetableNames, programmesForEditor, timetablesUsingList, saveProgramme, deleteProgramme, deleteTimetable and importTimetable. saveProgramme runs inside the source's transaction. It deletes either the replaced iid or the row with the same timetable and name, then inserts the new row, so the old row never goes without the new one arriving. importTimetable replaces the target's programmes, rounds volumes half-to-even, and returns false when the source timetable has none.

Callers need updating. resolvePlan takes a WeekStore and a TimetableStore. resolveIntoDatabase builds a LocalSource and both stores. BellCore owns the source and the three stores, creates them in openDatabase, and resets them in stop with the source last. songList reads from SongListStore. Tests should pin down several things. A failed insert in saveProgramme must keep the old row. Saving without replacedIid must replace a same-named programme. Import must replace the target and return false for an empty source. Volume rounding should be checked on halves. timetablesUsingList should only match song-list programmes.